The printer emulator used in the tests only answers each command with a fixed, scripted reply. It cannot stand in for a real ZR40. It does not know that some commands carry parameter bytes, so a parameter that happens to equal another command's bytes gets answered as a command. Replies also cannot depend on what the printer holds: its clock, multipliers, totals or print settings. Setting commands change nothing. I want the emulator to be able to behave like the printer for every print, read and setting command, so tests can cover whole exchanges realistically.

Today `ReplyTo` stores a rule holding a command, a fixed reply and a delay. `Answer` pushes every incoming byte onto `sinceLastReply_`, picks the longest rule whose command ends that buffer, clears the buffer and queues the reply unless it is empty. Nothing marks bytes as belonging to a command. A clock value or multiplier that follows a setting command is scanned like any other input, and if it ends with some command's bytes it fires that rule. The reply is a constant, so a read cannot reflect an earlier write.

I make the rule carry a parameter count and a responder, a `std::function` from the parameter bytes to the reply. The old fixed-reply `ReplyTo` becomes a thin wrapper with zero parameters and a lambda returning the stored bytes, so existing tests keep their meaning. In `Answer`, when the matched rule expects parameters, I switch into a collecting state and stop matching rules. Each following byte goes into `params_` until the count is reached, then the responder runs once. I keep a copy of the rule in `collecting_` rather than a pointer into `rules_`, because a `ReplyTo` during collection may replace or push rules and would leave a pointer dangling. I split the longest-match search and the queueing into `LongestMatch` and `Queue`. Queuing now happens in two places, and an empty responder result must still mean silence.

I could register each printer command as a fixed reply, but that cannot show a setting command changing what a later read returns. So the printer's state goes into a `Model` struct owned by the emulator. A table of commands pairs each command's bytes with its parameter count and a plain function that reads or changes the model. `ActAsPrinter` registers the whole table. Responders run inside `Answer` with `mutex_` held, so the model is only touched under that lock. `WithModel` and `ModelSnapshot` give tests locked access, and the header must warn that a responder may not call back into the emulator.

The details matter. The firmware version is padded with 0x00 to 15 bytes and followed by the four checksum bytes. The clock read answers a single 0x00 when `clockFails` is set. Multipliers come out as 16-bit little-endian values followed by the decimals byte, and the totals as four 32-bit little-endian values. The print status byte combines the flags masked with 0x67 and the date format in bits 3 and 4. Setting the print status must keep the date format, which has its own command. Setting the clock takes ten digits, answers 0xEE if any byte is not a digit, and otherwise stores them with seconds reset to "00" and answers 0xAA. Erase answers 0xEE and keeps the totals when `eraseFails` is set, or zeroes them and answers 0xAA. Date format accepts only '0' to '3' and serial-number printing only 0 or 1. Other values are ignored silently, and cuts and the other setters stay silent.

`ClearReceived` must also reset `collecting_` and `params_`. Otherwise a half-received command would swallow bytes from the next test step. The header needs the new members, the rule fields and the two private helpers.

Tests should pin down a few things. A parameter byte equal to another command is treated only as a parameter, even when the parameters arrive in separate writes. Clearing mid-collection lets the next command answer normally. For the printer behaviour, a model whose every field differs from the defaults shows whether each answer comes from the right field, with byte order checked against known little-endian encodings.